When a firmware file cannot be used, the tool fails without saying why, so the operator cannot tell a missing file from an empty, truncated, damaged or misnamed one. Each case should give its own plain sentence that names the file: missing, empty, too short (with its size), a signature byte that matches no chip, or a version that disagrees with the file name. A usable file should get no complaint.

Today the firmware file helpers only fail safely. The existing test shows that uGet7951FWSignatureFromeBin returns 0x87 for a tiny file, and a missing or truncated image is otherwise just refused. Nothing turns the cause into words an operator can act on. I want one function, strFWFileRefusal, that takes the path and returns an empty string for a usable file, or a sentence that starts with "the firmware file <path>". Keeping the checks in one place is better than scattering messages across each reader, because the readers can then stay small and return their existing failure values.

The order of the checks matters. A file that does not exist comes first. Then a file of zero bytes, reported as "is empty" and not as "0 bytes, too short". Then a file that is too short to hold an image, with its byte count; 256 bytes has to count as too short. Then the signature byte: 0x11 belongs to no chip and gets the "damaged or foreign image" wording, while 0x5A is accepted. Last, the version stored in the image has to match the one encoded in a name like BR_USB4_24_1231_00_0001.bin, which reads as 241231000001, and both versions are printed. The test should write each of these states to one path in turn and pin the exact text, ending with a matching image that gives "". The callers that load firmware probably need a look, so that they show this text when they refuse a file.